Looking up the country for an IP address runs a binary search over every range start in the table. Lookups happen per log record, so this cost adds up across large files. Lookups should get faster while returning exactly the same country for every address, including addresses before the first range and at the very top of the address space.

Today `lookup` calls `std::upper_bound` over all of `starts_`, then steps back one entry to find the range that holds the address. Most of those comparisons only narrow down the region of the address space, which a direct index could do instead. I will bucket addresses by their top 16 bits. While parsing, I record for each of the 65,537 boundaries the index of the first range starting at or past that block. I compute `blockStart` in 64 bits so the final boundary at 2^32 does not overflow. A lookup then searches only between `blocks_[block]` and `blocks_[block + 1]`. If nothing in that slice starts at or below the address, `upper_bound` returns the slice's first element, and stepping back lands on the last range before the block, which is the right answer. The existing check against `starts_.begin()` still returns empty for addresses below every range. The flat table costs about a quarter megabyte and keeps the existing search, so results cannot drift from the current behaviour.

The header needs the new `blocks_` vector. If `blocks_` is empty, as in a table never built by `parse`, lookup falls back to the full search. I should still check that `load` goes through `parse`. Tests should compare against a plain full search at several points: block boundaries, addresses in blocks with no range starts, 0, 0xFFFFFFFF, and below the first range.